Whether a copy's names came from a data code is decided in two separate places, and each spells out the "<DATACODE>" marker on its own. The marker written when a code is applied and the one tested when names are looked up should come from one definition, so they cannot drift apart.

At present, ApplyDataCode writes a 16-byte marker into name block 1 of the working copy. That marker is "<DATACODE>" followed by a NUL and spaces, and it is a function-local constant. KnownNames in another file keeps its own "<DATACODE>" string and compares it against name1 starting one byte in. If either string changes, the other check quietly stops matching. I want the marker defined once, in an anonymous namespace in the data code source, and I want a predicate NamedByDataCode(ds, copy) in the header. The predicate compares only the text before the NUL, which is exactly what KnownNames checks today, so its behaviour stays the same. The predicate takes a Copy instead of hardcoding the working copy, so it can test any copy.

The header now has to include model/data_set.h in place of the DataSet forward declaration, because the new signature uses Copy. KnownNames then calls the predicate, and I probably need to check that its file includes the header. A test should apply a valid code and confirm that NamedByDataCode is true for the working copy. It should also confirm the predicate is false for names not set by a code.